The Misc. Movement sheet builds its own list of flight manoeuvres. It keeps a private copy of the built-in names and parses flightmaneuvers.lua itself. Other sheets (families, weapons, salvage chunks) each read their game data in their own way too, so the rules for which names are offered and how read failures are reported can drift apart between sheets. I want this sheet to take its manoeuvre names from the same shared game-data reading the other sheets use. It should still offer the same names and report an unreadable file as before. The sheet should also open quickly when the manoeuvre list is long.

Today the constructor starts from BuiltInManeuvers, a static list of stock names. It builds the path to \scripts\flightmaneuvers.lua, checks main.CFSO.FileExists, reads the lines and passes them through ReadManeuvers. ReadManeuvers keeps the quoted name on each name line, and those names are merged into the built-ins with datadir::MergeNames. If the file exists but can't be read, the prompter shows an UnreadableMessage as an error. A missing file is silent. Each mirror combo then gets every name through addItems, and the combo's default sizing measures every entry.

The built-in list now lives beside the other built-in name tables. Finding and parsing the script is done by the shared datadir::Read with gamedata::kManeuvers, so this form should stop owning any of it. I'll drop BuiltInManeuvers and ReadManeuvers and read data.maneuvers.Names(). The names are std::string, so I convert them with datadir::FromFileNames rather than the folder variant, because these come from a file. The error path stays. When data.maneuverFileError is non-empty, I build the same UnreadableMessage from datadir::Path with the manoeuvre tail constant and show it as an error. The shared reader probably leaves that string empty when the file is simply absent, which keeps today's silent behaviour, but I still need to check that. I also need to confirm that its merge keeps built-ins first and drops duplicates the way MergeNames did.

For speed, I'll size each mirror combo by a fixed character count using AdjustToMinimumContentsLengthWithIcon, the same approach the weapon combo takes. That way Qt doesn't measure every name. I'm choosing a named constant next to the other file-local constants over a bare number, since there are two combos. The cost is that a very long name may be clipped in the closed box, while the popup still shows it in full.

I also need to remove the two declarations from the header, and move or delete any tests that call them. Tests should check three things. First, with no file present the combos hold exactly the built-in names. Second, names from the script are appended after the built-ins without duplicates. Third, an unreadable file gives one error message naming the full path. A check that both combos use the character-count sizing policy would keep the slowdown from coming back.